Once the operator finishes the camera set-up, the setup screen gives no sign of how precise the calibrated camera is. That holds whether the set-up is completed by hand, by loading a set-up file, or by switching grids. The operator cannot tell whether the grid is good enough before measuring a pass. The setup screen should show the camera's precision as soon as the set-up becomes complete, just under the captured picture. It should stay accurate when the set-up is reset or the grid changes.

Today SetupScreen tracks completion only through calibration_.complete. That flag is set to true in Load_Click after the grid is stored, in gridLoad_Click after a file loads, and in grid_select_Click when grid 1 is set. It is set to false in setup_reset. Nothing on the canvas reports precision. The results side is gaining a per-pass uncertainty, so the operator should see the camera's share of it at set-up time, when a bad grid can still be redone.

I'll put the display in its own widget, a CameraPrecisionLabel, and not wire a bare QLabel into the form. The widget owns its text and visibility and decides them from the state through a single show_for(state_) call. I call that at every spot that changes calibration_.complete, including setup_reset, so the label hides or updates and never shows stale numbers. The call goes straight after each flag change. The ordering in grid_select_Click matters: show_for must come after the grid1_set check has set complete.

I create the widget in build_controls alongside the accuracy controls. Its position has to wait for Form_Load, because only then is the captured picture known. I place it 4 pixels below the picture's height, falling back to 600 when no picture is present, at the pixel nearest 120 twips. The header needs a forward declaration and a precision_ member.

The whole-pass test should find the label by the object name lblCameraPrecision under Grid_Setup. After gridLoad it should read text at once, because loading completes the set-up. After Complete the label should be visible with its final text, probably to be checked against the report's uncertainty figures.